The file-format detection tests check slash dates with days up to 12 only under a British locale. Nothing covers other locales, so a regression in the day-first preference for ambiguous slash dates could pass unnoticed. Add cases for German and C locales.

The data table for detectsTheFileFormat has a case for a US file whose slash dates all have days up to 12 under British. It expects "dd/MM/yyyy" and the sample output "01/02/2027". A following case shows that one day over 12 forces "MM/dd/yyyy". What is not covered is whether that day-first preference holds when the locale is not British. The detector might lean on the locale's own short date format and only accidentally prefer day first for en_GB.

I will add two rows, one for German and one for C. Each uses slash dates that read validly either way, such as "01/02/2024" and "12/11/2025" for German and "03/04/2026" and "10/09/2025" for C. Both expect "dd/MM/yyyy" and the same "01/02/2027" sample. A short comment will state the rule: day first is tried first. Together these pin down that the ambiguity resolves the same way whatever the locale. No production code should need to change if the detector already behaves this way.